In service mode, every line the caller writes reaches the page as its own script. Each script decodes Base64 and UTF-8 before it can hand the line on. A busy caller that pushes tens of thousands of lines is therefore slow.

Order is also a problem. When the caller answers a request the page made, that answer can reach the page before or after lines the caller wrote earlier. The page's handlers then see answers overtake pushed events.

Lines should reach the page quickly and in exactly the order the caller wrote them, answers included.

At present `script_for(ServiceMessage)` calls `service_dispatch`. That function wraps one line in an immediately invoked function. The function runs `JSON.parse(decodeURIComponent(escape(atob(...))))` on the Base64 text of the line and then calls `_brondapiResolve`, `_brondapiReject` or `_brondapiEvent`. So the cost is one evaluated script per line, and each one pays for Base64 and UTF-8 decoding in the page. Answers to the page's requests take the same path as pushed events. WebKit may hand over a request's message reply later than a script evaluated after it, so mixing the two channels gives no ordering guarantee.

I want the lines of a batch to travel together as one array of JSON strings inside a single script. That script dispatches a `pavix-service` CustomEvent whose detail carries `lines` and an `after` count. The page's parser scans a string literal far faster than it decodes Base64, and one script then serves a whole batch. Quoting stays contained because each line is written as a JSON string. `append_service_line` comma-joins the strings and `service_lines_script` wraps them. The single-event path reuses both with `after` at 0, so the reply-script test for a service line changes to that exact text. A line answering a request whose reply is kept goes back through that reply, prefixed by the "service\n" tag. `after` tells the page's channel script how many such answers must arrive before it handles the batch. That is what keeps an answer from jumping ahead of, or falling behind, lines written before it.

To route an answer I need the call id of a line without fully parsing it. `service_call_id` returns the JSON text of the top-level `_cbid` value, and the last one when it repeats, as `JSON.parse` keeps. It returns nothing for a non-object, malformed input or trailing text. The scanner has to skip strings whole, including escaped quotes and an escaped backslash just before a closing quote. It must not be fooled by a `_cbid` nested inside a result, or by a bracket inside a string. It returns text such as `"c1"`, `7` or `true`, so callers compare like with like.

Other code has to follow. The page's channel script (webview/ipc_main.js) needs to listen for the event, parse each line, wait for `after` answers, and call the same page functions as before. The tool's script world has to recognise the tag on kept replies. The reader probably has to gather lines into batches and count answers sent. Those parts still need a look.

Tests should pin the exact script for one line and for a batch of several. The batch should cover a backslash, a single quote, a carriage return and U+2028, and check that their order is kept. They should also check the answer text, and the full table of call-id cases, malformed ones included. An end-to-end test should push many lines in chunks while answering the page's requests. It then checks that every answer arrives after exactly the lines written before it, and that the page's requests come out in order.